The designer has no icon of its own. Its windows and dialogs show no program icon, and the About box falls back to the generic information sign that every message box uses. Every top-level window, dialogs included, should show a recognisable Zorvek icon so the program can be identified in the taskbar and in its dialogs.

Right now ZorvekDesignerMain creates the QApplication, releases the held start messages, parses the command line and builds CMainFrame, and nothing ever sets an application window icon. QApplication::windowIcon() is therefore null. That is why the About dialog drops into its SP_MessageBoxInformation fallback. I'm adding a drawn ProgramIcon() in the drawn-icons header alongside the new toolbar icons. I set it through QApplication::setWindowIcon right after the app exists and before any window is built, so every window created later inherits it.

Setting the icon on CMainWnd alone would leave dialogs and other top-levels bare. The About box should stop relying on the null check and draw ProgramIcon() directly, so it looks the same even when a test builds the dialog without going through this entry point. CMainWnd also sets the icon itself for the same reason. Tests should confirm that the About label's pixmap equals ProgramIcon() and differs from the information sign, and that the main window icon is non-null and distinct from the toolbar icons.